After a search the focus stays in the search box, so a screen-reader user hears nothing about the outcome. They should be told how many records were found, that none were found, or that there are no exact matches and how many similar records there are instead.

DirectorySearch already holds the result as a variant of a TreeModel (a vector of ViewNode) or a GridModel, and it can say isEmpty() and whether the results are only similar. It cannot say how many records it holds. For a grid the count is just the row count. For a tree, the top-level size would count groups, not records, so I count the leaves recursively: a node with no children counts as one, and otherwise I count its children's leaves. I give this its own method, entryCount(), next to isEmpty(), so the search tab does not have to know the model's shape.

In SearchTab::search I must work out the count and the spoken text before showModel moves the model out of found. I pick the "nothing found" text first, then the similar text, then the plain found text, and hand the result to an Announcer created with the other controls. I also give the history popup an accessible name. Tests should cover the leaf count for nested trees and check each of the three announcements.